When the worker opens the link to a device and asks for the full configuration read, any failure passes without a trace. Opening a link to a device that is not attached, or the library rejecting the read request, leaves nothing in the log. That makes "settings never loaded" reports hard to diagnose. These outcomes should be logged.

In Worker::run, when the device type changes, I take CurrentDevicePath and call UsbServerC_Start with it, then UsbServer_SetPCDriverStatus(1), then UsbServer_ReadAllFlashData. The return values of the start and read calls are thrown away. If the link is opened to a device that is not attached, or the library refuses the read, nobody finds out. The pages just wait for a full read that never arrives. Other places are gaining the same kind of logging through the Logging.h categories: the writers for a refused ProtocolDataUpdate, the report handler for dumps that fail to parse, and the device cache for file errors. This spot should match them.

I only log here and leave the control flow as it is. An unattached device is an expected state, so a failed start gets qCInfo on lcLink. A refused read is a library fault, so it gets qCWarning on lcLibrary. An accepted read gets qCDebug with the path and the online flag, so the request can be tied to the full read that answers it. I still need to check that both calls return something that reads as success. A test could stub the library, make the read fail, and check that the warning is written under lcLibrary.